The fuzz harness for quote building only exercises the whole-job path, which builds the full quote sheet in one go. The part-at-a-time quote builder gets no fuzz coverage. Its rows can drift from the one-shot quote, or it can disagree on when a job is out of range, and nothing would notice. Large jobs with many repeated rooms, such as blocks of flats, also go untested. The harness should check that both paths agree on every input.

Today the harness decodes rooms, a grade name, a floor choice and a full/half package. It calls BuildDetailedQuote once, then dumps and checks that sheet. The incremental builder, BuildQuoteInParts, which streams rows through a callback and reuses a scratch QuoteSheet, is never compared against it. I want a differential check. I will rebuild the same job in parts, using RoomsAlike(rooms) and BuiltInPriceBook(), and copy each emitted row with AppendRowFrom into an accumulating sheet. Then I assert two things: the out-of-range message matches exactly, and, when the job is in range, the gathered rows equal the one-shot sheet. When the job is refused, the partial sheet's contents are probably unspecified, so I only compare the refusal text. I am comparing it through optional equality, which also covers one path refusing while the other does not.

Grouping alike rooms only does anything when rooms repeat. So I let one fuzz bool duplicate the whole room list, like a block of flats, and do it before both builds so they see the same input. I will pull the package into a named string_view so both calls are guaranteed to get the same value. The existing checks on the sheet stay as they are after the new asserts. If either assert trips, that pins down a real divergence between the two builders.